The read functions for the Map, Nza and Mrk tables take integer columns into their 16- or 32-bit fields by plain truncation. A stored number too big for its field, such as a REAL like 1e300 or a 20-digit text, arrives as a wrapped value and the read still reports success. The caller then works with a corrupt record without knowing it. Such a row should fail the read, with a bad-number status. The caller's record should stay untouched, and the message log should get a record naming the operation and the column so the bad data can be found.

Today every read here calls Db_FetchRow and throws its result away. That result is only the index of the next column. Inside, the small and int fields are filled by casting rows->Int(k), so an out-of-range value wraps silently. Map_ObjPnr_Read and Mrk_Kng_Read fetch straight into the caller's rec. Map_ObjPnr_Read then copies MapBnr, MapObj and MapPnr from it into h. Mrk_Kng_Read runs Share on the result. Nza_PKeyReadk, NzaCursorRead and Mrk_PKeyRead fetch into a local row, but they never learn whether that row is sound.

The fix in the shared row code is to have Db_FetchRow range-check each integer column and return a DbStatus. It returns kDbBadNumber when a value does not fit, after logging once per row. It also takes an operation name. The header says why the logging sits there and not with the callers: no caller reports a failed fetch of its loops, so the conversion has to report itself. That changes the signature, so every caller in this file has to pass a name and act on the status. For the op name I use the public function's own name as a literal, as the other table files do. For the shared cursor helper I add a parameter to NzaCursorRead, so that Nza_PnrTag_Read, Nza_SA1_Pnr_Read and Nza_SA2_Key_Read each name themselves in the log.

On a bad number, Db_FetchRow writes 0 into that field and carries on with the rest of the columns. A record fetched in place would therefore come back half-filled. So the two functions that fetch into rec directly, Map_ObjPnr_Read and Mrk_Kng_Read, now fetch into a local MapRec or MrkRec. They copy it over only on success. For Map, the updates to h then happen only for a good row, so the kept key does not move to a row that was rejected. In Mrk_Kng_Read, Share now runs only after the copy. In Mrk_PKeyRead I return before Share and before TooMany when the fetch fails. The row there still starts as a copy of *rec, which stays as it is.

For Nza_PKeyReadk and NzaCursorRead I simply feed the fetch status into st. TooMany then runs only when the fetch succeeded, and NzaCopy receives the failing status. NzaCopy probably hands the row over only when st is 0, which is what I want. That still needs a look, because if it copies regardless, the zeroed field would leak out.

I considered keeping the int return and adding a separate error out-parameter. But every caller already works in DbStatus, and the column index is only used by Ztg_PnrTag_Read. That caller can compute the index from the column counts. Returning the status keeps each call site to one line. Having each caller log its own message was also possible, but it would spread the same text across dozens of functions and miss the loops that ignore statuses.

A test should pin down the following. For each integer width, a value just inside the range reads fine and one just outside gives kDbBadNumber. A REAL 1e300, an infinity and a 20-digit text also fail. On failure the caller's rec is byte-for-byte unchanged, and for Map_ObjPnr_Read the h fields are unchanged too. Exactly one log record appears per bad row, even with two bad columns, and it carries the function name and the first bad column. A clean row still reads as before, and TooMany is still reported when a keyed read finds two rows.